Our reference-counting helper for host objects such as the attribute list and message lives in the `Steinberg` namespace and under the SDK's source path, as if it were part of the VST3 SDK. That invites name clashes and misleads readers. It should be clearly our own code, with the host objects working exactly as before.

Right now `AttributeList` and `Message` derive from `Steinberg::RefCounted`, included from `public.sdk/source/common/refcounted.h`. That template is ours: a variadic `queryInterface` that answers `FUnknown` with the first interface, an atomic count starting at 1, and deletion when `release` reaches zero. Because it is declared inside `Steinberg`, it could collide with an SDK type of the same name, and readers may take it for SDK code. I'll move it into `ozu::host` beside the other host headers. I'll qualify the SDK names inside it (`Steinberg::tresult`, `Steinberg::TUID`, `Steinberg::uint32`, `Steinberg::FUnknownPrivate`) and leave its logic untouched.

In this header, the classes sit in `ozu::host`, so a plain `RefCounted` resolves to the moved template. Other host headers (run loop, plug frame, host context, component handler, connection proxy) need the same include swap. Test and fuzz helpers outside the namespace reached it through `Steinberg`, so they must now spell out `ozu::host::RefCounted`. Since behaviour should not change, the existing tests are the check. Tests should still confirm that these objects answer their own interface IDs and `FUnknown`, refuse other IDs with a null pointer, and are destroyed on the final `release`.